A second test program needs the same whole-run out-of-memory harness as the existing scanner test: run main in a child with the nth allocation failing, and read back how many allocations it made. That harness, including keeping OpenSSL's allocations from ever failing, currently lives inside one test file, so it cannot be reused. It should be shared so each test program gets the same behaviour.

Today the scanner test file does two things inline. At namespace scope it installs the OpenSSL allocation watch with __real_malloc, __real_realloc and std::free, so that OpenSSL's allocations never fail. Inside Scan::run it clears a "count" file, calls main_in_child::run with a setup that arms failing_mallocs, and uses a finish step that records allocations(), disarms, and writes the number to the file. Afterwards it reads that number back when the caller asks for it. A new test, probably one for the accumulator client now that libcurl's allocations count too, would have to copy all of this. I will move both pieces into the failing_mallocs source, which already has arm and allocations. run_main will take the args, directory, nth, keep_failing, options and an optional counted pointer, and Scan::run will just forward to it.

The watch has to be installed before anything in the test program makes OpenSSL allocate. A function-local static would only install it on first call, which could be too late. So I also add a namespace-scope constant in that same source file that calls the function during static initialisation. openssl_kept_apart() stays idempotent and returns the cached result, which lets the WholeRunWithoutMemory fixture still ASSERT_TRUE on it. The scanner test then no longer needs fstream or the watch header. The existing scanner tests should keep passing unchanged. That pins down that the recorded count and the nth-failure behaviour are the same as before.